Nested window searches in a signature multiply their attempts: each level can try 100 places, so a signature built with many levels can keep one matching try running effectively forever. Scanning must always finish. A try that would take unreasonable work should simply fail as a non-match, and real signatures must keep matching as before.

Today every element a try evaluates goes through SignatureRun::Evaluate, and nothing limits how many evaluations one try may make. A window search tries up to 100 places and evaluates the rest of the signature at each place. Nesting multiplies this, so depth alone makes the cost grow exponentially. The input stays tiny. Bounding the input or the area size does not help, because the blow-up comes from recursion. Capping nesting depth would also work, but it is a second rule to keep consistent with the element grammar. I prefer a per-try step count kept on SignatureRun and checked at the top of Evaluate. Then every element kind is covered in one place. The counter has to be mutable because Evaluate is const. Its limit, 1<<20, sits well above the 10,000 steps two fully searched levels take. Running out returns Outcome::Failed, so the try reads as a plain non-match rather than an error. The counter must start at zero for each try. I probably still need to confirm that a fresh SignatureRun is built for each try.

The test should nest 36 searches that each try 100 places and end in a literal that never matches. It should run against a short input with a large ScanEnd and expect no match. It must finish quickly instead of hanging. The existing window-search cases pin down that normal signatures still match.